Today a picture can only reach the main window by opening or dropping a file, and a converted result can only leave it by saving to a file. Users want to paste a picture from the clipboard as the source and copy the converted result back to the clipboard, without going through temporary files.

The form's menu bar carries only two bare commands, MenuItem1 and mnuOpenSave, on a non-native bar, so nothing touches the clipboard. I mean to put an Edit menu after those two commands, with Paste and Copy on it. The header needs a QMenu forward declaration, members for the menu and its two actions, and two handlers: mnuPasteClick, which makes the clipboard's picture the source as though it had been opened, with the caption showing "クリップボード" where a file name would go, and mnuCopyClick, which puts ResultDIB on the clipboard in the same form the save button writes it. I am adding a submenu here rather than a third bare command on the bar, because the bar already holds two long commands.

Edge cases come next. A clipboard with no picture has to be reported, and so does a picture that cannot be read, and in both cases the current source must stay as it is. The Ctrl+V and Ctrl+C shortcuts have to work while the menu is closed, so the actions also need to belong to the window. Tests should pin down the bar's three entries in one row, with the Edit menu third, and a screenshot should show the menu opened under its title.